The island-map tests repeat the same check everywhere. Each test that reads the map data first asserts that it holds 200 maps of one byte a cell, and a separate test checks the same size again. This is noise, and it is easy to forget in a new test, which would then index past the end of a short file. I want the size rule stated and checked once, where the data is loaded. A wrong-sized file should still fail the tests, and the map tests should never read out of bounds, whatever size the file has.

Today LoadMaps reads islands.dat with ReadBytes and returns the bytes as a vector of int8_t, with no check at all. The test TwoHundredMapsOfOneByteACell compares the size with Board::kMapCount * kMapBytes. Each of the three content tests then repeats that comparison as an ASSERT_EQ before it walks the maps by offsets of m * kMapBytes. The ASSERT is the only thing keeping those loops in bounds, so any new test has to remember to copy it.

I want to move the check into LoadMaps itself. It returns a value, so ASSERT_EQ cannot be used there, because gtest's fatal assertions need a void function. EXPECT_EQ works and still marks the running test as failed. A non-fatal check does not stop the caller, though. So after checking, I resize the raw buffer to exactly kMapCount * kMapBytes. The loops in every test then index within the vector no matter what the file held. With that in place, the standalone size test and the per-test ASSERTs are redundant, and I drop them. I also add a short comment above LoadMaps that states the 200-maps-of-one-byte-a-cell rule. That rule was previously carried only by the removed test's name.

An alternative is to return an empty vector on a mismatch and keep a guard in each caller. That keeps the duplication I am trying to remove. Making LoadMaps void with an out-parameter would allow ASSERT, but callers would still need to check HasFatalFailure. A fixed-size result plus EXPECT is the simplest choice.

Edge cases: a short or missing file is padded with zero bytes, and a long one is truncated. Zero is not -1, so the padding reads as land and may produce further odd failures in the content tests. That is acceptable because the size EXPECT has already failed, and every test that loads the maps reports it. Nothing ever reads past the buffer. In the LandUsesFrames test, the sheet ASSERTs still run before LoadMaps, so that ordering is unaffected. I also tighten the two-line comment about five separate lines into one line. Its meaning stays the same, and the thresholds of 50 disjoint lines and kCellCount * 6 / 4 open lines are untouched.

This fits the wider tidy-up of the suite, where several other test files fold overlapping tests together in the same way. What the tests must still pin down: a file of the wrong size fails, each map meets its frame, line and land-growth rules, and no test can index outside the loaded data.